Several command test files each carry their own private check that a failed run printed exactly one error line, and the copies have drifted: some also check standard output, some only look at the error text. In the config command tests this is a local string check. I want all of them to use one shared check so "one error line" means the same thing everywhere. While at it, drop refusal cases that repeat what another case already covers, like the empty config file next to the too-short one, so the suite stays lean and consistent.

Right now the config command tests define a file-local `oneLine(const std::string&)` that returns true when the string is non-empty and its only newline is the last character. Three tests use it on `r.err`: the refusal of files that are not one 500-byte record, the refused `set` that must write nothing, and the usage errors with exit code 2. Other test files have their own versions. One is an `expectOneErrorLine` that does `ASSERT_FALSE` on empty err plus the same newline position check. Another also requires empty stdout and an optional substring. Another is an inline pair of assertions in the list tests. They express one idea with different strengths, which is the real problem.

I'll replace the local helper with `dcv::test::oneErrorLine`, imported with a using-declaration next to `readFile`, `runDcv` and `TempDir`. It takes the whole process result rather than just the error string. That leaves room to check more than the text later without touching callers. It returns a bool, so each call site can keep streaming `r.err` as the failure message. I prefer that to a void helper with internal ASSERTs, which can't report which loop iteration failed. The shared helper itself still needs to be written in the test support code. Its exact semantics should match today's newline rule: non-empty, with a single trailing newline. Callers that also cared about stdout or a specific phrase keep those as separate EXPECTs at the call site, as the config tests already do with `r.out` and `c.named`.

In the refusal loop I drop `empty.bin`. A zero-byte file is probably just the smallest case of "shorter than one record", which `short.bin` at 499 bytes already exercises through show, check and set. The remaining cases are short, long, missing and a directory. The assertion that `short.bin` is unchanged after `set` stays in place, so the "set wrote nothing" guarantee is still pinned.

What the tests must keep pinning: exit code 1 for bad files and refused sets, 2 for usage errors, empty stdout on refusal, the error naming the offending setting, and the file bytes untouched. The one-line rule should stay strict. An empty error or a second newline must fail, so every call site now checks exactly the same thing.